Logging in with SASL is currently the only thing our capability negotiation can do. While registering, the client asks the server for sasl alone and then ends the negotiation. That leaves us with no way to ask for any other capability the server offers, such as message times or batches, even though the rest of the session wants to use them.

The login should become one part of a general capability negotiation. Servers without CAP must still register as before. A stalled login must still be called off. The password must still never show up in any text.

Right now the SASL class runs the whole negotiation itself. Start(secure) opens it with CAP LS 302. It collects the LS replies, bounded by kMaxCapLines and kMaxCapText. Then it sends CAP REQ :sasl, runs AUTHENTICATE PLAIN, and closes with CAP END through finish(…, capEnd). Handle takes every raw line as a QStringView while Busy() is true. Welcome() closes an open negotiation when 001 arrives. GiveUp() calls the login off and reports it as a failure. The session owns a SASL-specific timer that calls GiveUp. Because this class owns the CAP conversation and only ever asks for sasl, nothing else can add a capability. The session now wants time tags and batches, and probably account data too.

My plan is to narrow this class to the AUTHENTICATE exchange and the 900–908 numerics. A separate capabilities object will own CAP LS, REQ and END. It will call Begin() once sasl is acknowledged, and use Wanted() and MayUse(secure) to decide whether to request sasl at all. I considered keeping CAP inside the SASL class and simply adding names to the REQ. I rejected that because the class would still decide when CAP END goes out and would still hold the LS limits, which have nothing to do with logging in. The state machine shrinks to Idle, WaitChallenge and WaitResult. Handle takes the already-parsed IrcMessage instead of reparsing text, since the session parses every line anyway.

The expecting flag on Handle covers one edge case. A server may send a failure numeric before we ever reach Begin. That numeric should still count while the login is wanted and has no outcome. Abort() replaces GiveUp. It still sends AUTHENTICATE * once the credentials were asked for, but it no longer reports an outcome. Reporting the result and sending CAP END become the capabilities side's job, presumably through its OnSaslResult, which the session wires to saslResult. The cases of a CAP-less server (a 421 reply, or registering us silently) and of 001 arriving mid-negotiation move there as well, so I need to check that they are still handled.

Several other places need updating. The session drops FSaslTimer and setSaslTimeOut's timer interval. It gets a cap timer that calls the capabilities object's GiveUp while it is negotiating, plus a separate cap time-out for waiting without a login. The SASL line limits move out of this header. I still need to look at how OnResult from this class gets routed now.

Tests should pin down the following:
- Begin sends exactly AUTHENTICATE PLAIN.
- The challenge leads to the payload, and the password appears nowhere except in that payload.
- 903, and 907 as already logged in, report a successful login.
- A failure numeric counts with expecting set even before Begin, and is ignored without it.
- Abort sends AUTHENTICATE * only after the challenge and fires no result.
- This class never sends any CAP line.
- Reset returns Exchanging() to false.